Reading a REAL from text currently accepts anything the C library's number parser takes, such as "nan", "inf", "-Infinity" and hexadecimal forms like "0x10". Only plain decimal numbers should count as REAL, so TEXTIO READ of REAL and TIME rejects these tokens.

Today `VelkUtils::getReal` rejects a null or empty token and one that starts with a blank. It then hands the token to `strtod`, requires the whole token to be used, and rejects a value only when `errno` is `ERANGE` and the result is infinite. `strtod` also accepts NaN, infinity and hexadecimal forms, so "nan", "NaN(1)", "inf" and "0x1p3" pass as valid reals. I could blacklist prefixes, but signs, letter case and variants make that fragile. Instead I check the token against the decimal grammar first: an optional sign, digits with a fraction on either side of the point, and an optional exponent with at least one digit. After that `strtod` does the conversion, and a plain `isfinite` check catches overflow, so `errno` is no longer needed.

The tests should pin down the accepted forms "+3." and "-.5E+1". They should also pin down "1e-400", which underflows to 0 and stays accepted. On the reject side they need ".", "-", "+e5", "1e", "1e+", "--1", and tokens with a leading or trailing blank. The TEXTIO READ tests for REAL and TIME also need new expectations. With no number found, "inf sec" probably leaves " sec" unread and reports that the value is missing, instead of reporting out of range.